Every cube record holds the per-cube analysis count next to its guards and tail offset. Many input cubes never take part in an analysis, yet because the count shares their record, the whole record table gets written and stays resident for all cubes. On large instances this wastes resident memory. The record should carry only what a watch-list visit needs, so that visits stay compact and cache-friendly. The analysis count should live where cubes that are never analysed cost no resident pages. Solver behaviour and results must not change.

Right now CubeRecord packs four ints: guard_0, guard_1, tail and gen. Records are indexed by cube over [0, max_nb_cub]. The gen count is reached through a CubeField<&CubeRecord::gen> named cub_gen, which points at the same cubes array as the other fields. The point of the record is that a watch-list visit reads the guard test, the falsified test and the tail bounds from one cache line. gen is not part of that. It just puts the analysis count into pages that are touched for every cube anyway, so the record is bigger than the visit needs. Pages that only an analysis would dirty are dirtied no matter what.

I plan to move gen out into its own IntArray, cub_gen_arr, and expose it as a plain int *cub_gen, like the other per-index tables. The constructor sizes it with sized(cub_gen_arr, max_nb_cub) and drops cub_gen from the chained records assignment. The other option is to keep a CubeField over a second struct. That buys nothing, because a bare int array is what the other per-code tables already use. The record shrinks to 12 bytes, and I need to fix the layout comment that still says 16. I also want a note explaining why gen sits in its own table, so nobody folds it back in.

One thing to check is bounds. The old field reached index max_nb_cub, but the new array has only max_nb_cub entries. Every use of cub_gen needs to index real cubes only, never the sentinel record. Uses written as cub_gen[c] should keep compiling against the pointer, but I still need to confirm nothing takes a member pointer or relies on the field type. A test should check that solutions and recipe counts match the old version on a set of instances, and that the cube record is 12 bytes.